When recruitment is even and there are at least as many subjects as recruitment days, entry is modelled as whole subjects a day. The truncated shares leave the remainder for the last days, so 10 subjects over 3 days enter as 3, 3, 4. That puts entry late on average and makes the pace depend on whether n divides R. Even entry should be n / R a day for every n, in expected numbers. A pace with one rate throughout should count as even entry, exactly as no pace at all.

Right now even entry splits by subject count. Below R subjects it already gives n / R a day. At R or more it hands out remaining / daysLeft whole subjects each day, so 15 over 4 becomes 3, 4, 4, 4. The cohort builder, the reference ledger and the growing-arms ledger each carry their own copy of this: remaining counters, GrowTo with its perDay, extra and lastDays tallies. The tests expect the same integer split; EvenAndPacedShares lists {3, 3, 4}, and ExpectedDeathsAgainstADayByDaySum rebuilds the truncated share by hand when the pace text is empty and n >= R. The skew comes from truncation alone, not from the model. Everything is already held in expected, fractional numbers, so nothing calls for whole subjects.

I'm dropping the whole-number branch everywhere rather than trying to spread the remainder more fairly. Any placement of the remainder still depends on n mod R, and n / R a day is what the below-R path and the paced path already imply. With the branch gone, growing arms can scale oneADay by n / R directly and GrowTo and lastDays can go. In the reference ledger, a constant rate, or a total that is not positive, clears rates and falls back to even entry. The builder can then always ask the pace for its shares, with no Even() shortcut.

The tests should expect 10 / 3 three times for 10 over 3, and 3.75 four times for 15 over 4. They should keep 12 over 4 as 3 each, showing the exact case is unchanged. Paces "1" and "1:1,1" should give the same 10 / 3 shares as no pace. The day-by-day sum becomes just n times rate over total.